The class that draws a book's pages is named as if it only prints, yet the viewer, benchmarks and window previews use it to render onto any surface. Its name should describe rendering, so readers are not misled about what it does or where it is meant to be used.

The class held in book/book_printer.h takes a Book, a PageContext and Messages. It offers RenderPage for one page on any Surface and Print for a PageSelection. AppContext::Printer hands it to the GUI with a view_scale for window drawing. The benchmarks call RenderPage on a TextSurface and a WindowSurface. So "printer" describes only one of its uses, and it is easy to mix up with the real printers (PrinterSurface, MakePdfPrinter). I am renaming the class to BookRenderer and its header to book/book_renderer.h. The accessor PrintedBook becomes RenderedBook, and parameters and locals named book_printer become book_renderer.

This is a pure rename, so behaviour does not change. I am keeping the Print method and PrintResult as they are, because they really do print. WriteBookPdf's declaration and definition, PrintPages, PrintPlatform::WritePdf, BookMain, AppContext, the reliability test and the benchmarks all need updating. Any other file that still includes the old header needs a check. The existing tests and a clean build are enough to confirm the rename.